Themed pixel tests build their expected image in the active colours for any enabled element, even when the window under test is not the active window. The production theme drawing is about to colour an inactive window's parts in the inactive palette group. The test's expectation should match that, so the comparison stays honest whether or not the window has focus.

Today styleOption picks the palette's current colour group from the state alone. It is Disabled when State_Enabled is clear and Active otherwise. The window's activation never enters into it. The theme drawing it is compared against (optionFor) is changing in step. There, a window that exists and is not the active window will be drawn from QPalette::Inactive. Because of that, the test helper has to make the same three-way choice. If it doesn't, tests run in a window that never becomes active, such as one that is offscreen or unfocused, compare Active colours against Inactive ones. That gives spurious pixel mismatches under any style whose inactive colours differ.

I'll keep Disabled taking priority, so a disabled element looks the same whatever the activation. Then I'll choose between Active and Inactive from window.isActiveWindow(). Here the window is a reference, so there is no null case to mirror. I'll also update the comment so it says the colours depend on whether the window is active. A test should pin down that enabled parts in an inactive window match the style drawn with the Inactive group, and that disabled ones still use Disabled.